Free-text fields such as the call sign and place name accept characters beyond Latin-1, for instance when text is pasted. The file is 8-bit, so those characters are saved as "?". They should never enter the box. Accented Latin-1 letters must still be accepted.

For the Libre rule, filtrerChamp today makes three remove calls, one each for TAB, CR and LF, before it checks the length. Anything else passes through, including code points above 0xFF. The file behind these fields is Latin-1, so a Ł or € from a paste would be saved as "?". I plan to replace the three removes with a single removeIf. It still drops the line-breaking characters and also drops any QChar whose unicode() is greater than 0xFF. The drop is silent, just as for TAB, and the truncation to r.longueur and its beep still run afterwards. Because of that order, a dropped character never counts against the length. An Indic value of two euro signs followed by VP2VAB should end up as VP2VAB with no beep.

Accented Latin-1 letters like ã and é are below 0x100, so they remain. The header comment describing the free texts needs the new rule added. The test table currently builds its strings with fromLatin1. It has to switch to fromUtf8 so that it can carry non-Latin-1 input, and the idempotence check should still hold. The editor test for pasted text should include a Ł and confirm that it never appears in the box.